The download window shows a progress bar and some labels, but it has no control for stopping a download partway through, so the only way to give up on a slow or unwanted transfer is to close the window. The window should offer a visible "取消下载" button. Pressing it should stop the transfer, close the window and show no message. An earlier good copy of the book, and its folder, must stay as they were. A first download that is cancelled should leave no empty book folder behind.

Today DownloadWindow has a private cancelTransfer. If a transfer is running, it clears transferring_, stops state_.fileDownloader and removes paths_.temporaryFile; closing the window presumably goes through it via closeEvent. finishBookDownload also deletes the temporary file on its own whenever the outcome or finishCleanedBookFile fails. Nothing in these paths removes the book folder. So a first download that is stopped or fails can leave an empty folder under the download directory. There is also no button the user can press.

I'll add a QPushButton named CancelDownloadButton and make the fixed size 32 pixels taller to hold it. Its clicked signal goes to a public cancelDownload slot, which calls cancelTransfer and then close(). This makes the button behave exactly like closing the window and shows no message. I'll pull the cleanup into removeLeftovers: delete the temporary file, then delete paths_.bookFolder only if is_empty reports it empty. All three places that clean up share it. Checking for emptiness is the right guard: a folder that already holds an earlier book is not empty, so it stays, and I don't need to track whether this download created the folder. All calls use error_code, so a missing folder does no harm.

A test should click the button while a gated slow transfer is under way and wait until the window deletes itself. It then checks that the downloader is no longer running, that no message was shown, and that only the old 样书.txt remains. A second case cancels a first download once its .tmp file exists and checks that the new book's folder is gone. The windows test needs the new height and the new control added to its list.